The sectioned-firmware loader's header publishes a helper that turns an end position and record count into chip settings. Callers only need the load function and the error-text function, so that extra entry point widens the interface for no reason and invites code to compute settings on its own, bypassing the check that withholds settings when records do not fit the flash image or exceed 16 bits. The file is also out of step with the project's formatting and include conventions. Narrow the interface and tidy the file without changing loading behaviour.

Right now `SectionedFirmwareSettingsFor` is declared in the header and defined outside the anonymous namespace. Inside the file its only job is to fill `result.Settings` at the end of `LoadSectionedFirmware`, and that happens only when `out.dropped == 0 && records <= kMaxRecordCount`. A public version lets a caller build settings for a cut-off record list, which the header comment says would make the units program incomplete firmware. The guard belongs in one place, so I want the helper private. I will move it into the anonymous namespace and rename it to `SettingsFor`, since the longer name only mattered while it was public. I will also drop its declaration and comment from the header. Its body stays the same, including `FlashEnd = endPosition | 0x3FF`. Before removing the declaration I need to grep the project for other callers, tests included. Any I find should go through `LoadSectionedFirmware` and read `result.Settings` instead.

`RecordWriter` is a class with a constructor and a private reference member, while `pos` and `dropped` are already public. That mix gains nothing. A plain aggregate struct with a public `image` reference, built as `RecordWriter out{image}`, is shorter and clearer. I will add a short comment saying that bytes past `kFlashImageSize` are counted, not stored. `put` keeps its logic: write if `pos` is inside the image, otherwise increment `dropped`, and always advance `pos`.

The file also uses something from `<algorithm>` that it probably gets only through another include, so I will include it directly. A few lines exceed the formatter's column limit. `kTooManyRecordsFormat` needs wrapping. The two-line `if` that sets `result.Settings` fits on one line now that the call name is shorter. Related headers, sources and tests get the same reformatting so the formatter leaves them alone.

No behaviour should change, so the existing tests through `LoadSectionedFirmware` are the check. They should confirm that `RecordCount`, `EndPosition` and `DroppedBytes` are unchanged. They should also confirm that settings are present only when nothing was dropped and the count is within `kMaxRecordCount`, and that the exact boundary on both sides still holds. Any test that called the settings helper directly should be rewritten to check `result.Settings` after a load.